After a folder is deleted, the theme folder list picks its new first visible row by the place-folder rule: step up one row once the page is no longer full. The theme list should instead step up one row only while more folders still follow the page. The place folder list keeps its current behaviour. Both rules, and the way the folder picked for the edited place follows a delete, should be checked by unit tests on both lists.

Both folder lists share FolderListChapter<Store>. Today OnDelete applies one paging rule to both: if m_firstRow is not 0 and m_rowCount < m_firstRow + kRowsPerPage, it decrements m_firstRow. That is right for the place folders (Store = CMgrConfigUIDataRegDest) and wrong for the theme folders. The theme folders step up only when m_firstRow + kRowsPerPage < m_rowCount. A row count exactly equal to m_firstRow + kRowsPerPage leaves the page where it is under both rules. The pick-target update does not change: above the deleted index it moves down one, on the deleted index it falls back to 0, the default folder. It is only inline and so cannot be tested.

I move both rules into static members, FirstRowAfterDelete and PickTargetAfterDelete, declared in the header. Tests can then call them on ChapterMngRegLocFolder and ChapterMngRegThemeFolder without building a chapter. Inside the template I choose the paging rule with if constexpr on std::is_same_v<Store, CMgrConfigUIDataRegDest>. A virtual hook or a flag passed at construction would add state for something that depends only on the store type. The file probably needs <type_traits>, which I should check. A first row of 0 always stays 0. A table test should run each case through both lists: a zero first row, a page short of full, exactly full, and with rows following it. A second table covers the pick target: deleted before it, deleted on it, after it, and target 0.